Base64 encoding and decoding is written out by hand in several places: the browser supervisor's screenshot decoder, the Playwright driver's decoder, the launcher's encoder and the MCP screenshot tool's encoder. Each copy has its own small rules and its own bugs to find. I want one shared implementation that every caller uses. Each caller should keep the behaviour it has now. The supervisor should still accept padded worker output with line breaks and report the offending byte. The driver should still accept text with or without padding and still refuse anything malformed. There should be one place to test and fix.

In this file the supervisor has a private DecodeStdBase64. It decodes standard base64 with padding and skips '\r' and '\n' anywhere, because worker output may be wrapped. On any other stray character, on a '=' that comes before two data characters, or on data after padding, it fails with "illegal base64 data at input byte N". TakeScreenshot and Screenshot both run the worker's base64 through it. Each wraps a failure with its own context, "decode worker base64" or "decode screenshot base64".

The same algorithm lives elsewhere in slightly different shapes. The driver has a sextet-accumulating decoder that drops trailing '='. The launcher and the MCP screenshot handler each have their own encoder. Four copies means four places where padding or range handling can drift. My plan is to put one encoder and one decoder in a shared base header that is already meant to hold them. The decoder should behave the way the supervisor's does, because that is the strictest version that is still lenient in a reasoned way.

In this file the change is simple. I include the shared header, delete DecodeStdBase64, and call Base64Decode in both screenshot paths. The Wrap messages stay as they are. For that to be a true drop-in, the shared decoder has to return Result<std::string> and keep the same contract: line breaks skipped, padding required, and errors that name the byte position. I need to check that its error text matches what callers or tests might compare against.

The other callers need more care than this file does. The driver's old decoder accepted unpadded input and never saw line breaks in a frame. So the driver should strip trailing '=' and reject a length that is 1 mod 4. It should explicitly refuse "\r" or "\n", which the shared decoder would otherwise skip. Then it re-pads to a multiple of four before calling the shared decoder. The launcher's Base64Encode declaration comes out of its header, so any includer has to pick up the shared header instead. The MCP handler switches from its local Base64 to Base64Encode.

Tests should pin the shared decoder's contract. A round trip of lengths 0, 1, 2 and 3 mod 3 should come back unchanged. Wrapped input with CRLF and with bare LF should decode. Errors should appear for a '=' too early, for data after padding, for a truncated quartet and for a non-alphabet byte, and each should report the right byte position. On the driver side, unpadded input should decode, embedded newlines should be rejected, and a length that is 1 mod 4 should be rejected.